Several of the filesystem-reader test sources, and some other test files, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or are split where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The file holds gtest cases for the FS reader: `expectCardBytes`, the FAT and exFAT listing tests, the quick-format test, the damaged-FAT cases and the broken-long-name test. Several statements in it are laid out by hand rather than by the formatter. The clearest cases are the `ASSERT_TRUE(sh(QString(...)...))` calls that build long shell commands. Each carries long string literals after the `ASSERT_TRUE(sh(QString(` prefix, and a line of each runs past the width that the rest of the file keeps to, which is probably 120 columns. Other statements go the opposite way. The quick-format call is split across three lines although `sh(... + c.strFormat.arg(strImage), &strOut)` fits on one.

Nothing here is a logic problem. The cause is drift: these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration as it stands and accept its output. I would not hand-tune a different wrapping, and I would not change the configuration to suit the existing lines. Either choice would just bring the drift back the next time someone formats the file.

Concretely, the formatter makes these changes:
- Each overlong `ASSERT_TRUE(sh(...))` breaks after `ASSERT_TRUE(`, and its `QString` continuation lines are re-indented under it.
- The vector-of-pairs initializer in `expectCardBytes` moves onto a continuation line.
- The "FAT32 in MBR" and "FAT16 in GPT" cases put their name on a line of its own, followed by the command string's pieces.
- The first damaged-FAT case packs its lambda onto the name line.

The other test files touched by the same formatting pass get the same kind of treatment: `fillExfat`, the `dump` stream chain, a long `sh` script, `shownPicture`, a split `if` condition, and an aligned verdict map.

The edge case to watch is string content. Most of these statements are shell scripts built from adjacent string literals. Adjacent literals concatenate at compile time, so moving a break between them changes nothing at runtime. What must not happen is a break or an added space inside a literal, or a dropped space at a literal boundary, such as the leading space in `" \"$MKFS_FAT\" -F 32 ..."` or `" && dd if=..."`. In one of the other files, a literal holding the `sed ... | tr -d ' '` pipeline is too long to fit even after re-indenting. It gets split into two literals at the `| tr` boundary, and the byte sequence stays the same. I will check that split, and each re-wrapped command, by reading the joined text rather than trusting the layout.

Nothing else needs to change. No identifiers, signatures or expectations move. The `<<` stream messages after each `ASSERT_TRUE` stay attached to the same assertion, and the case tables keep their order and values. Other files in the tree may still be off-format, and a quick run of the formatter over the rest of the test directory is worth doing so this does not recur piecemeal.

For verification, the existing tests serve as the check. The same suite should build and pass with identical results, which confirms the shell commands and expected values are untouched. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and it should hold from here on.